When the display window cannot be opened, the player and the editor's preview still go on to set the video mode and play into nothing. They should stop right after the error message. The player should exit with failure, and the preview should end while the dialog stays open.

Today createDisplayWindow returns void. When SDL cannot start presentation or cannot create the window, it releases the display, sets display.failed and shows "Cannot open the display window." with the SDL reason. Its callers cannot see that failure. runPlayer and EditorDialogRules::OnPlay go straight on to preparePlayback and the frame loop. So a run with no window still opens the board, plays, and may even end with a success code. The right fix is to make createDisplayWindow return bool: true when a window already exists or is made, false after the message. Callers can then decide what to do. Checking display.failed from outside would need a getter on each platform. The headless build has to match this. The message text should become a shared constant so both builds show the same wording.

runPlayer should call destroyDisplayWindow and return 1 on failure. OnPlay should skip playback but keep the dialog. The headless build needs a test-only switch to refuse the window, and while refused its pollKey should report Escape. Tests should check for exactly one message with the engine caption, exit code 1, no grSstWinOpen or grBufferSwap calls, the preview not left running, and a normal preview working afterwards.